The library code now lives in sub-namespaces under vorda: base, tags, app, naming, editing and platform. It no longer sits directly in vorda. The Qt test suites still refer to names such as vorda::MainWindow, vorda::settings(), vorda::IniFile, vorda::settingsFilePath(), vorda::PatternListDialog and vorda::colFilename. Those names no longer exist, so the tests do not build. The naming test suite needs to compile again and exercise the same behaviour as before, using the new names. That keeps the pattern, rename and folder-caption tests covering the code.

The naming test file has one using-declaration at the top, for vorda::MainWindow, and everything else it uses is written as vorda::something. The library has split into sub-namespaces, so these qualified names no longer resolve. Each one in this file belongs to one of the new namespaces. IniFile is in vorda::base. settingsFilePath is in vorda::platform. settings(), Settings, getSetting, PatternListDialog, the column constants colFilename and colPath, and MainWindow itself are in vorda::app.

The smallest fix would be to add `using namespace` for every sub-namespace and leave the vorda:: prefixes alone. That does not work. An explicit vorda::X still looks only in vorda, and vorda itself no longer declares X. So each qualified reference has to name its real namespace. I rewrite them in full: vorda::app::settings(), vorda::base::IniFile, vorda::platform::settingsFilePath(), vorda::app::colPath, and so on. Fully qualified names also keep each test clear about which layer it touches. That matters in a file that uses settings, pattern dialogs and list-column lookups side by side.

I still put the block of using-directives for base, tags, app, naming, editing and platform near the top. The test bodies probably also use unqualified helpers or types that used to come in through headers or the old single namespace. Opening all six namespaces covers those uses without my hunting down each one. I keep the explicit `using vorda::app::MainWindow`, because MainWindow appears unqualified throughout the file. The same header block belongs in the sibling Qt test files, which get the same treatment. Their references, such as SilentUserInterface, MsgIcon/miNone, defaultFolder, columnTitle, moveToTrash, tempFileName, FileListModel and TagEditor, move to app, platform or editing as appropriate.

The using-directives bring a real risk. If two sub-namespaces declare the same unqualified name, any unqualified use of it becomes ambiguous. The fully qualified spellings avoid that for everything I touch. Any remaining unqualified use in the bodies still needs a check that it resolves to exactly one declaration. The qobject_cast inside the QTimer::singleShot lambdas also needs the full vorda::app::PatternListDialog type. A lambda body does not help here; the name needs the right qualifier like any other.

The tests' behaviour must not change. init() still removes the settings file and resets settings() to a default Settings. readKey still reads through getSetting with "<missing>" as the fallback. The pattern-editor, rename and folder-pattern checks keep their expected strings: "Abba (Sos)", "First song_1.mp3", "Abba - Sos.mp3", and the path cell ending in a slash. The only thing that moves is where each name is declared.

For verification, the whole Qt test target must compile. Then every slot must pass with its current assertions. If an assertion changes, the namespace split has changed behaviour and needs a look, instead of the expectation being edited to match. The settings-file round trip through IniFile and getSetting is the test most likely to show a mismatch between the platform and app layers, so its "<missing>" case matters. The pattern dialog's cancel path, which leaves nofOutPatterns missing, checks that the right settings object is being written.